A command line needs a way to run a single command without the confirmation it normally prints. A leading "." before the command name should hold back that command's confirmation, such as the "* %q 'yı 1 'e ayarla" line after /set. It must combine with the existing prefixes: after a slash, after "//", and together with "!" as "/!." to skip an alias of the same name. It must behave the same when typed and when run from a script. It must apply only to the command it is written on, never to the next command in a "|" chain. Scripts need this to change settings without cluttering the window.

I still need to look at how the interpreter now strips a leading "/" or "//" and the "!" that bypasses aliases before it looks up the command, and whether a "." in that position is handled at all. The quiet marker belongs in that same prefix handling, so that "/!.set" and "//!.set" both come out as the built-in set, marked quiet. "/.set" with an alias named "set" should still reach the alias, because "." alone must not bypass aliases. In that case the alias only says its line, so %q keeps its old value of 5.

The obvious shortcut is a global "don't show confirmations" switch turned on when the marker is seen. I don't want that. It would leak into ".set -s %q 4 | set -s %q 5", where the second set must still print its confirmation. So I carry quietness with the one command invocation, or restore it as soon as that command returns. A command that errors or recurses must not leave the state flipped either.

The test runs a table of cases through run(), with the line and a mode that is 1 for script and 0 for typed. For each case it checks four things: that run() returns 1, the confirmations captured in errors, the lines an alias said in echoed, and %q afterwards. The cases cover a plain set that shows its confirmation, "." alone, "." after a slash, quiet on only the first command of a chain, an alias being run with and without ".", and "!" with and without ".". They also cover the typed forms, including "//" evaluating $calc(5+5) to 10 and $calc(5+6) to 11. Each case clears the aliases first, and adds a "set say alias $1-" alias where it needs one, so no case depends on another's aliases, though the alias cases rely on %q still being 5 from an earlier case.